A signable document kind's hooks for loading a document and recording a signature or a signed PDF get only a raw database connection and dialect. They know nothing of the surrounding call: who the caller is, the registry, or the service clock. That makes it hard to add a real kind, such as the consignment agreement, whose recording step may need to reuse existing procedure logic. The hooks should get the same procedure context the rest of the backend uses, and they should still run inside the signing call's transaction. The test kind must keep working as before.

Today a SignableKind carries load, record and recordPdf as functions of a Connection and a Dialect. The test kind in this file queries sign_test_docs through the connection. It uses the dialect only to choose whether the id parameter carries a "::uuid" cast. The signing endpoints call these hooks with those two values: issueSignToken passes ctx.db and ctx.dialect, and withLink passes the transaction's c and d. None of the caller, the registry or now reaches a kind. A consignment kind probably wants to act through the ordinary procedure machinery rather than raw SQL, so the hook signature needs to change at its root.

I'm switching every hook to take a ProcedureContext&. The test kind then reads pc.db and pc.dialect. issueSignToken can pass its own ctx directly. withLink builds a ProcedureContext from the transaction's connection and dialect together with ctx.caller, ctx.registry and ctx.now. Those hooks therefore still run inside the one transaction, and the caller there is the anonymous public caller, since the link is the permission. I considered adding extra parameters next to Connection and Dialect, but that would duplicate what ProcedureContext already bundles, and every kind would need touching again the next time something is added. The header now has to include procedures.h instead of db.h. linkedDocument and the bodies passed to withLink change to match. The kinds list also starts with consignmentSigning(), and signedVia becomes "link".

Behaviour of the test kind should stay the same: the same SQL, the same uuid cast on Postgres, and the same error propagation. The existing signing tests should still pass for both dialects. The signed_via assertion needs to expect "link". A test should also confirm that loading through a link whose tenant differs still yields an invalid link, and that record and recordPdf run inside the call's transaction.